The per-level "most wait runs" metric is overstated. Today it counts the wait runs of whatever solved route each enemy start happens to record, not the fewest any shortest route needs. That flags levels like 21 as queueing when they are not. The number should reflect the least waiting a fewest-press winning route requires.

Right now measureLevel takes, for each start in full.perStart, waitRuns(start.withPeach) and keeps the maximum. That is the wait-run count of one particular solution: whichever route the solver returned. Among routes with the same fewest presses, some may wait in one run where the stored one waits in two. So mostWaitRuns reports the solver's arbitrary choice. I want a per-start search that orders first by presses and then by runs of waits begun, so a wait after a wait costs nothing extra. The search state has to carry whether the previous move was a wait. The first goal reached with the peach taken then gives the minimal runs among fewest-press routes, or -1 if there is none. Re-sorting or post-processing the existing answer cannot find a route the solver never kept, so a separate search is the way to do it.

I will only compute the metric when the level hasEnemies, since with no enemies waiting never helps and it saves a search. The header comment for mostWaitRuns changes to match, and the new function is declared so tests can call it. The tests should pin the lane level to exactly 1, with the two enemy starts summing to 1, because one start frees the row at once. Level 21 should come off the still-queueing list.